When saving a replay fails, whether because the typed name is refused or because the disk write fails, the save page just stays open and says nothing. The player should be told why. A refused name should get a short notice. A failed write should name the file and give the system's reason. Each failed attempt should be reported.

Right now OnSaveReplay returns 1 and keeps the page both when the session refuses the name and when SaveLastReplayAs fails, so the player sees no feedback at all. The same goes for OnUserChosen: an invalid typed profile name is dropped without a word. For name refusals I can check GameSession::IsReplayNameAccepted before trying to save and open a plain message box. For write failures the session queues a saveNotices entry holding the file and errno. So the menu screen should take the oldest pending notice in Update, after RunOnlineRequests, and show it as a titled box with the file, the could-not-save text and strerror. I take only one notice per update, and only when no popup is open and no slide is animating, so notices don't stack and don't interrupt a transition. A blank name in OnUserChosen stays silent, and so does a read-only spin edit.

The test should cover several bad names (backslash path, slash, a control character). With a small file-size limit it should check that two consecutive failed saves each produce a box with the right title and body, that the folder is left untouched, and that a later save succeeds with no notice left over.